A study today, such as rate capability, runs on the single selected catalogue entry. Users want to check other catalogue entries in the study dialog so those entries run at the same values and show up in the same results window. Entries that cannot be studied, or that cannot be given a C-rate, should be refused with a clear message. The dialog should remember which entries were checked. Users also want to reopen a study they saved earlier, straight from its folder's study.toml, and see its results again without anything being re-run.

Right now OnStudy works out the study kind and fills a CStudyDlg from the last values kept for that kind. It stores the dialog's values in m_lastStudy and builds a StudySetup for the selected model alone. Then it plans the runs and checks only runs.front() with UnreadableModelFile. After that it creates the CStudyWindow, sets its attributes, places it and starts it, all inside one function. There is no way to name a second entry. Nothing opens a study that was already saved either, even though the study window's side can now load a saved study through OpenFinished.

For comparison, the dialog needs the other entries to choose from. I'll go through m_host->CatalogModels(), skip the selected model and keep the rest in one pointer list. That same list gives the names for OfferComparison. Because of this, the index order the dialog hands back in m_compared matches the list. When the stored values belong to this model, I'll tick the entries whose names appear in the remembered compared list. Keeping names rather than indices is the better choice. If the catalogue is edited, the indices can shift, but a name either still matches an entry or quietly matches nothing. So StudyDialogValues gains a compared field of names, placed right after modelName.

Checked entries go through a new ComparedEntries step before any planning. An entry whose StudyRefusal is not empty is refused by name with that refusal. For a kind with cRate, an entry whose OneCAmps is not positive is refused as well, since without CAPACITY or a positive rated current a C-rate has no meaning. The comparison is all or nothing: the first bad entry stops the study and no window opens. I save m_lastStudy before this check, so the user's choices survive a refusal and can be fixed on the next try. The setup takes copies of the entries, not pointers, because the window outlives the dialog and maybe the catalogue list too. It also gets catalogPath, built from the work directory plus "/models.md".

The unreadable-file check now has to cover every entry and not just the first run. I expect PlanSetupRuns to put each entry's runs together, one block per entry with setup.values.size() runs in it. On that basis I step through the runs by that count and check the first run of each block. I should confirm this layout in StudyPlan. If it plans by value first, this stride would test the wrong runs.

For opening a saved study, I'll move the window setup into ShowStudyWindow: the no-parent top-level window, delete on close, matching font and palette, placement, tracking in m_studies, and show. Both paths then share it. OnStudy still calls StartStudy after showing the window. OnOpenStudy never calls it, since its window comes in already finished. The file picker goes through m_fnChooseStudy when a test sets it, and an empty path means Cancel. OpenSavedStudyWindow does the loading and passes an error string back for the message box. The header needs the new slot, the helpers, <functional>, and an optional include. The host also needs an ID_OPEN_STUDY command wired up.

Tests should confirm the following. Checked entries come back ticked for the same model but not for a different one. Refusing an entry, either for StudyRefusal or for lacking a 1C current on a C-rate study, opens no window. A compared study's summary table carries a model column naming each entry. Open study with a chooser that returns empty does nothing. Opening a saved study.toml shows a window in which nothing runs.